A few lines in the curve-fitting code run past the project's line-length limit. One is a one-line loop body in ApproxConsistentEquation, and the other is an expression in HybridBezierCurve that is wrapped by hand in a way the formatter would not produce. Other files have the same drift. The goal is formatter-clean source with no change in behaviour, so that real edits give readable diffs.

In ApproxConsistentEquation, the loop that scales e[i][j] by m.weights[j - i] sits on a single line, with the statement on the same line as the for header. That line is too long. In HybridBezierCurve, the ratio e is broken after the division operator, with the denominator lined up under the numerator. A column-limited formatter would instead break after the equals sign and keep the whole expression together. Both spots are formatting drift, not a logic fault. The same kind of reflow is needed in the raster, knot-count and projection files, so I am treating this as one formatting pass.

I will put the loop body on its own indented line and leave it unbraced, which matches how the formatter handles a short single statement. I will let the e expression take the post-assignment break. Nothing can change in evaluation order: the multiplication and division keep the same grouping, the double casts stay, and the !(e > 0.0) guard is untouched. No test has to pin new behaviour. What matters is that existing outputs stay identical and that running the formatter again changes nothing.